Redrawing the screen model is slower than it needs to be. Every cell does a glyph lookup, a colour/attribute resolution and a wide-character build, even though most of the screen is long runs of identical cells such as blanks and rules. Drawing should be cheaper on those runs, and the output should stay exactly the same.

DrawModel walks every row and column. For each cell it reads CellChar, looks up the glyph, calls CellLook to turn CellAttr into curses attrs and a colour pair, then calls setcchar into the line buffer. A typical screen is mostly repeated cells, so the same setcchar result gets built again and again. I'll read the char and attribute once into locals. When a cell is not in the first column and both its char and attribute equal the previous cell's, I copy line[col-2] into line[col-1] and skip the rest of the work.

The col > 1 guard keeps the first column from looking at column zero. Copying the finished cchar_t is only correct if the result depends on nothing but char and attr. The glyph table and CellLook take just those inputs, so it holds, unless CellLook keeps hidden per-call state in cache, which is worth a quick check.

Another option is to track a run length, but the comparison to the previous cell is simpler. A test should render a screen that has runs, attribute changes partway through a run, and a row whose first cell differs, and confirm the output is byte-for-byte identical to the current rendering.